The label-kind names inside TChartAxis::FormattedLabel are confusing. Generic names like Values and DateTimeFormat sit right beside the ShortDateFormat/ShortTimeFormat format strings and the m_dateTimeFormat member, so they are easy to mix up and may shadow identifiers from outer scopes. Rename them to follow the project's constant-naming style and read unambiguously, without changing any axis label output.

FormattedLabel picks one of four label kinds through a nested ternary. Plain values are used when m_dateTimeMode is off. The custom date-time string is used when m_dateTimeFormat is non-empty. Otherwise it picks a short date when m_scale.ScaleRange > 1 and a short time when it is not. It looks up a cached FormattedValue by kind and value, and otherwise formats the text itself. The kinds come from a function-local unscoped enum whose enumerators are Values, DateTimeFormat, ShortDate and ShortTime. Those names are the problem. ShortDate sits a few tokens away from the ShortDateFormat string constant, and DateTimeFormat reads like m_dateTimeFormat or FormatDateTime. Being unscoped, these names can also shadow any outer identifier with the same spelling. I want each enumerator to carry a k prefix and a Format suffix, so it is clearly a local kind tag and not a format string.

I am keeping an unscoped enum and not switching to an enum class. The kind is stored in an int and compared against f.format. A scoped enum would force casts or a change to the cached struct's type, and I don't want to widen this. The enumerator order and values stay the same, so cached entries in m_formatted keep matching. The selection logic and the cache bound stay as they are. A test should confirm that value, custom date-time, short-date and short-time labels come out identical before and after, and that repeated calls still return the cached text.